A content search treats every file as raw bytes, so words inside Word documents, PDFs and RTF files are never found. Their text is compressed, split across markup runs, or written as escapes or font codes, so a search for 合同 misses a .docx where it spans two runs, a CID-font PDF, and a GBK RTF. Content search should match on the text a person actually reads in such documents. Broken documents should simply not match. A document's text should not have to be worked out again on every search, so a later search gives the same answers more cheaply.

Right now ContentWorkers::Test opens each candidate and hands the descriptor to matcher_->SearchOpenFile, which scans the file's bytes chunk by chunk into folder.Buffer. That works for plain text and GBK text. It cannot work for a docx, which is a zip of XML, or for a PDF whose glyphs are CID codes, or for RTF with \'xx escapes. The bytes of the words are simply not there in sequence. So the need is clear: for document kinds I have to search the extracted text and not the file.

The extraction belongs to the documents module, DocumentText.h with its DocumentKind and DocumentKindOf, and TextCache with CachedDocumentText. In Test, once the file is open, I branch on DocumentKindOf(raw_name). Anything other than kPlain goes to a new TestDocument, and plain files keep the existing path unchanged. TestDocument fills folder.Text, a new per-folder scratch string that sits beside Buffer so each worker reuses its own allocation. It closes the fd and maps kCancelled to kCancelled. A match means DocumentError::kNone together with a hit. Any other error, such as a broken PDF, becomes kNotFound rather than failing the search.

The extracted text is UTF-8, so I need a way to search a string in memory. I add ContentSearch::SearchText, which reuses ScanBuffer and returns kContentNotFound for an empty pattern or for text shorter than the pattern. The matcher already carries both the typed form and the second form, so a GBK-typed pattern should probably find UTF-8 text the same way it finds UTF-8 files. I still need to confirm that against PrepareWith.

For the cache, I take TextCache::ForUser() once in Start, and only when there is a matcher_. A search without words only asks whether the entry exists and never reads text. I keep it as a shared_ptr, which may be null when there is no user cache folder. That is why I pass text_cache_.get() and let CachedDocumentText fall back to extracting directly. Opening the cache per file would be wasteful. Extraction stays on the worker that claimed the file, so the cancel flag still reaches it through &cancel_.

One alternative is to keep bytes-only searching and tell users to convert their documents. Another is to extract every document at index time. The first doesn't solve the problem. The second makes indexing pay for files nobody searches. Extracting lazily, with a cache keyed on path, size and mtime, means only searched documents cost anything, and only once.

The unit test should cover a docx whose word is split across runs, a non-matching docx, an upper-case .PDF with a CID font, a GBK RTF, a plain text file, and a broken PDF. Expected answers are {1, 0, 1, 1, 1, 0}. XDG_CACHE_HOME should point into a TempDir through a scoped environment setter. After the search, the test checks that TextCache::UserFolder() holds the split docx's text under its path, size and nanosecond mtime, and that a second single-thread pool gives the same answers. The find-level tests should check paths across two rounds, with the broken PDF reported only on the first round, and a bare copy of the program without jollix-documents.so that warns once and skips documents.